Splitting CSV lines into cells is slower than it should be on large data files. Most cells are only a few bytes long, and the per-cell comma search spends more on its setup than on the search itself. The search should find each comma faster. The cells it yields must not change, including for lines containing non-ASCII bytes.

Today findComma calls memchr from the cell start to the line end and returns m_end when no comma turns up. That is correct, but it pays a library call for every cell, and most cells are a handful of bytes long, so the call's fixed cost dominates. I want to test eight bytes at a time inside a 64-bit word instead. I xor the word with a word of commas, so any comma byte becomes zero. Then I apply the classic zero-byte test, (x - ones) & ~x & high. A borrow can set a false flag only above a true zero byte, so the lowest flag is always the first comma. countr_zero of that flag, shifted right by three, gives the byte offset. Loading the word through memcpy avoids alignment and aliasing trouble.

The lowest-flag argument depends on byte order, so I only use the word loop on little-endian targets. Big-endian targets, and any tail shorter than eight bytes, fall back to a plain byte scan. The scan returns p, which ends at m_end when there is no comma. I need to include <bit> and <cstdint>. The test should cover line lengths that cross several word boundaries and place commas at every offset within a word. It should also put a byte like 0xAC next to them, since 0xAC differs from a comma only in its top bit, and check the split cells against the expected ones.